When a plan cannot be made, the Japanese error messages say only that the input is wrong, not why. "10.0.0.300/24" and "10.0.0.0/33" both get the same bare "is not a network", which leaves the user hunting for the bad part. The host-count errors are just as vague. An IPv6 link-local prefix with a zone, such as fe80::%eth0/64, also needs its own clear message. Each rejection should name the offending piece and the rule it breaks, so people can fix their input in one try.

Today a bad network gets 「10.0.0.300/24」はネットワークではありません, and a bad prefix length gets exactly the same sentence. The plan checks use their own wording, and a bad host count gets 「abc」は 1 以上の整数ではありません on the given row. The parser probably only reports failure, so the planner has nothing more specific to say. The address field is also moving to a stricter shared reading. Full-width digits and wildcard masks are accepted there, and so is a leading zero in the length. Leading zeros in octets are rejected because they would read as octal elsewhere. So the failure reason should come from the parser itself rather than be guessed again in the planner.

The messages take the form "'X' はネットワークではありません: reason". The reason gives the position and value, for example that the 4th octet '300' exceeds 255, or that the prefix length '33' exceeds 32. Host rows follow the same pattern: "2 行目: 'abc' はホスト数ではありません". A zero count adds the reason ホスト数が 0 です, and a non-number adds no reason. Quoting switches from 「」 to ASCII quotes, probably to match the wording the shared parser emits. The shared parser needs a look to confirm that.

The tests have to pin the exact translated strings. That covers the octet and prefix-length reasons, the zero and non-numeric host counts, and a new zone row for fe80::%eth0/64 with a /26 length that names '%eth0' as not part of the prefix. The "length shorter than the network's" and "no network" rows keep their texts, as do the "plan does not fit" and "more hosts than IPv4 has" rows. The translation catalogue will need the new strings too.